The web API module class has section headings for reservation tables and items, but no handlers are declared under them. Clients cannot list, create, update, delete or reorder reservation tables or items over the v0 API. We need GET, POST, PUT and DELETE on /v0/tables and /v0/items, plus PUT on each "order" sub-path. They should follow the same read, write and delete conventions as the other endpoints, including 400 for a bad with_disable value. That lets front-ends manage tables and their items the way they already manage reservations.

In the class declaration, the "Reservation tables" and "Items" section comments sit empty. The reservations section right after them already declares handlers with a comment describing each route's parameters and status codes. So I'll declare the missing actions in these two sections in the same style, using the TWebRequest/TWebResponse signature. The bodies belong in the files the section comments name, which I still need to write or check. Routing registration will probably also need entries for the new paths.

For the tables GET, table_id takes priority. Without it, with_disable=1 returns every table with its "disable" member, any other integer gives 400, and otherwise only tables in use are returned. Items GET always needs table_id and uses the same with_disable rule. The write routes differ in their responses, and I want the comments to pin that down. POST gives 201 with a JSON body. Plain PUT gives an empty 204. Tables/order answers 204 with "{}". Items/order answers an empty 204 and takes no table_id, unlike the other item routes. Item DELETE needs both table_id and item_id.

I'm keeping these as separate named member functions rather than one dispatcher per resource. That matches how the existing sections are laid out and keeps each verb's status-code contract documented next to its declaration.

Tests should cover:
- The with_disable parsing: 1 versus 0 versus another integer, where the last two give 400.
- table_id winning over with_disable.
- The exact status codes and bodies of each write route.
- Items/order being accepted without table_id.